The scan window's Pattern menu offers Loom, Square and Herringbone styles among others, but not right-angle weave. Other places, such as the main frame's style menu and the New Pattern dialog, are meant to offer it. A user converting a picture should be able to pick "Right-angle weave" there too, and have that choice remembered the next time the window opens.

Today TScan_f::BuildMenus makes one radio action per style in the styles group, and each one is wired to a click handler. Herringbone1 uses the generic StyleClick(action, style) lambda. Nothing there produces BPraw, so the conversion can never walk right-angle weave units. I want one more radio in the same group with the object name "Raw1" and the text "Right-angle weave". It gets connected through StyleClick with BPraw, the same way Herringbone1 is. I keep it as a local pointer and do not add a member. That way the window's header stays the same, and any code that needs the action later looks it up with findChild by name.

RestoreChoices matches the kept Style against a list of action/style pairs. So the Raw1 lookup has to go into that list too, or the choice won't survive a hide and show. A test should trigger Raw1 and check that ConvertStyle is BPraw and the action is checked. It should also check that Create1 produces the walk's beads and the row and column counts, and that after hiding and reshowing the window the choice is still BPraw.